The JSON string escaping that the json report writer does is locked inside that writer. A new host listing (the tables of a directory and their record counts) needs to emit the same escaped JSON strings. The wanted outcome is identical escaping in both outputs, with no drift between them.

Today JsonReportWriter::string quotes the text into its member line_. It escapes '"' and '\\' with a backslash. It writes every byte below 0x20, DEL (0x7F) and the C1 controls found by isC1ControlAt as \u00XX. For a C1 control it escapes the second byte of the UTF-8 pair and skips past it. Everything else is copied through unchanged. The host listing needs exactly this behaviour but has no JsonReportWriter or line_ to write into. I'd rather not copy the loop, because two copies would drift.

I'll move the body unchanged into a free function in the formats code that takes the output string and the text, and declare it in the formats header next to columnKindName. JsonReportWriter::string then just calls it on line_, and jsonwriter includes the formats header. The escaping must stay byte-for-byte the same, so the existing report tests should pass untouched. A test should pin quotes, backslashes, a low control, DEL and a C1 pair (U+0085 coming out as \u0085) on the free function directly.